If one thread is writing a log or error line while another calls fork(), the child inherits the message lock still held by a thread that does not exist there. The child's first message then hangs. The message lock should be held across fork, so a forked child can always log.

Right now DefaultHandler takes messageLock, a static os::StaticLock, around every write and does nothing about fork. A fork in the middle of a write copies the lock in its taken state into the child. No thread in the child can release it, so the child blocks the first time it logs. The random module used to work around this with its own pthread_atfork call, but that only protected sharedLock. The shared HoldAcrossFork mechanism now handles several locks by rank. I give the message lock a ForkLockHandlers set that locks it before the fork, unlocks it in the parent and calls ResetInChild in the child. I call HoldAcrossFork with kForkMessages just before taking the lock, because registration is lazy and nothing is set up at load time.

The rank matters. Nearly everything may log while holding its own lock, so messages rank after the thread, variable and random locks. Program name ranks after messages. I should check that no path logs while holding programNameLock, and that nothing takes a lower-ranked lock while the message lock is held. The flockfile on the stream is a separate lock and is left as it is. A test should have one thread logging nonstop while another forks repeatedly, with each child logging a line and exiting. No child should hang.